When a rule moves a file and later actions in the same rule copy it, launch a program on it, or upload it, those actions still look in the shared folder. The file is no longer there. The copy and upload then fail, and the launched program gets a path that no longer exists. Later actions in a rule should follow a file to where an earlier successful move put it. A file whose move failed should still be found in the shared folder. A delete after a move must never remove the moved file.

Right now every action builds its path the same way: `JoinPath(site_.sharedir, name)`. That happens in `CopyOrMove`, `Launch` and `Upload`, and also in the recorder's `Add` when it fills `o.source`. The header says this is on purpose: "No action learns what an earlier one did." The trouble is that a move really does change where the file lives. So "move to music, then copy to backup" can never work, and a launch after a move starts the player on a path that is gone. The cause is that the recorder lives for the whole rule but keeps no memory of where each file is.

The recorder is the natural place to hold that memory, because every action already goes through it. I'll give it a map from file name to current path. One call returns the recorded path or falls back to the shared folder. Another call records a successful move as `JoinPath(dir, name)`. The map can be keyed by `string_view`, since the names belong to the `ActionFile` vector, which outlives the rule's run. The other option would be to rewrite `ActionFile` entries or pass a changed list from one action to the next. That would touch every action's signature and blur the listing order that outcomes depend on.

A move can succeed in three places, and each one must record it. The first is `MoveByClient`, when `Relocate` returns ok. The second is the batched commit, for each result that is ok when `kind_ == actMove`; the same batch also handles copies, so I have to check the kind. The third is the folder branch of `CopyOrMove`. In all three I record the move after calling `Add`. That way the move's own outcome still reports where the file came from. `CopyOrMove` takes `src` from the lookup before it acts, so a second move in the same rule picks the file up from where the first one left it. A failed move records nothing, so that file keeps its shared-folder path, which is where it still is.

Delete stays as it is. It still names the shared folder's file. After a move that file is gone, so a move followed by a delete never removes the moved file. That is the guarantee I want to keep. There is one thing I still need to check. `Add` will now fill `source` from the lookup for every kind of action, delete included. I need to look at how the delete action reports its outcome, to be sure its reported source matches the path it actually tried.

I also need to update the header text. It should no longer say that actions are independent. It should say that copy, move, launch and upload follow an earlier move, and that delete does not.

The test should run a move, then a delete, then a copy, then a launch over two files, where one file's move is made to fail. An easy way is to put a directory with that file's name in the target folder. The test should check several things. The move of a.mp3 succeeds and the move of b.mp3 fails. Both deletes fail, and music/a.mp3 and shared/b.mp3 keep their contents. The copy of a.mp3 reports its source as music/a.mp3, and both files arrive in backup. The launcher gets music/a.mp3 for a.mp3 and the shared path for b.mp3. This replaces the existing test that checked the old "launch gets the old path" behaviour.